When a file cannot be downloaded during an update, the status window writes the reason (the URL and what the transfer reported) only after the "Can not copy file from Web" message box has been shown. For the other failing phases the reason comes first, so the user sees why before being told that something failed. Download failures should behave the same way: one cause line, written before any message box, and never repeated later in the run. The regression test for cause ordering should also cover a missing remote file and check that the run ends with the transfer-failure result.

Today each phase saves its reason in `failure_cause_`, and `Fail` writes it to the status window (falling back to `error.what()`). That works only when no message box comes before `Fail`. `RetrieveFiles` is one exception; the registry phase, whose `ApplyRegistryList` shows a message box for a bad line before throwing, is another. `RetrieveFiles` stores the cause, then calls `host_.ShowMessage("Can not copy file from Web: ...")` itself, and only then throws. So the cause line is written after that first message. The other phases that throw straight into `Fail` are fine only because their message box happens to come later.

I could move that one `ShowMessage`, but the simpler fix is to write the cause at the moment it is known. I'll replace the stored string with a `ReportCause` member that writes the escaped cause once per run, guarded by `cause_reported_`. Every phase that now assigns `failure_cause_` will call it instead, and `Fail` will call it with `error.what()` for anything not yet reported. Because of the once-only flag, the later, vaguer error does not add a second line. `Update` has to reset the flag at the start of each run, where it now clears the string. Cancellation still writes nothing. An empty cause still marks the run as reported, so `Fail` does not fall back to a less useful text.

In the test, the new case publishes a change list naming `files/missing.txt`. It expects two messages: the copy-from-Web text, then the transfer-error text. It also expects `kUpdateTransferFailed`, so each case needs its own result. Matching has to change from a prefix to a substring, because the URL probably is not at the start of the transfer error. The hook should record only the first matching status line, since later lines may also contain the URL. That recorded count must be 0, meaning the cause line came before any message box.